Every ban is permanent today. There is no way to record a ban that lasts a set time, so a moderator who means "out for a day" must remember to lift it by hand. I want bans that can end. Once a ban's end arrives it should stop refusing the address, while its row stays on record and can still be lifted. Lists and the printed table should show when each ban ends, or that it never does, and mark the ones that have expired. Existing database files must keep working, and every ban already in them must stay permanent.

Right now a `Ban` carries `bandate` as local-time text and a `banlength` that is always written as 1. The lookups, `IsBanned` and `NetworksBanning`, treat any matching row as a live refusal, whether that row is still pending or already in the table. Nothing records when a ban should stop, so there is nothing for them to check.

The tempting move is to give `banlength` a meaning, since the column already exists. I won't do that. Every old row holds 1, and if that were read as a length, every existing ban would expire at once. So `banlength` stays written as 1 and read as before, with no meaning. I'll add a separate nullable `expires` column holding unix seconds, read into a `std::optional<int64_t>`. NULL means permanent, which is exactly what a file from before this change gets when `AddExpiresColumn` adds the column on open. The create-table text, the insert, the row-reading selects and the DELETE … RETURNING all need the new column, and `ReadRow` has to check for NULL explicitly. The SQL behind the lookups probably needs to filter on `expires` as well; I still have to look at how `by_address_` and its companion statement are built.

Expiry needs a clock, and tests can't wait on the wall clock. So the store gets an injectable `Clock` through `SetClock`, and `Now()` falls back to the wall clock when none is set. `Ban::Expired(now)` counts a ban as over once its end is at or before now. The boundary is inclusive on purpose, so that a ban ending at T refuses at T−1 and not at T. Pending bans go through the same check in memory. I'm deliberately not deleting expired rows. They stay listed, `Pending` still returns a pending one until it is written, and `Lift` still finds an expired row by id.

For display, a static `EndText` returns "never" for a permanent ban. Otherwise it formats the end in the same local-time form as `bandate`, and appends " (expired)" once now has reached it. The text lives as constants next to `kNotYetStored` so the lists and the tests share it. The admin tool's `PrintTable` gains an "Ends" column computed from the current time.

The tests should pin down three things. First, a timed ban refuses before its end and not from the end onward, both while pending and after it is written, while a permanent ban beside it is never affected by the clock. Second, `Rows` returns the stored end and keeps `banlength` at 1, and `EndText` gives "never" for the permanent row and adds the expired suffix exactly at the boundary. Third, an old-schema file opens, gains the column, and keeps its rows refusing however late the clock is set.